Commands are dispatched through a lone free function, and a viewer session that fails ends with no trace in the logs. The tests should dispatch through the same set of commands the program itself uses, so they exercise real behaviour, and a viewer's failure should be logged.

In this test, `send` creates a promise per command and stores its future in `replies`. It then calls the free `dispatch_command` with the name, the arguments, a `CommandContext` built from `state`, `app` and `runtime`, and a callback that fulfils the promise. I am moving command handling behind a program-level command set, so that free function is probably going away. Rather than keep a thin wrapper just for tests, which could drift from what the program actually registers, I have the test ask a testing helper for the program's commands and call `dispatch` on them. The arguments and the reply callback stay exactly as they are.

The point of this test is that presenter messages reach a viewer in the order sent, with none lost, across `DRAWS` draws. The new entry point must keep that guarantee, and the test's assertions on ordering and completeness stay unchanged. In the viewer session code, the completion handler of `co_spawn` currently drops the exception. I am passing it to `log_task_failure` so that a failed viewer session leaves a record, while it still ends only that viewer's session. Other callers of `dispatch_command` probably need the same migration and still need a check.